Several tables test files each carry their own copy of the same helpers. One loads the tabwerk shared library from TABWERK_PATH, and one looks up a typed export from it. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition so that library loading behaves the same in all of them.

Right now each of these test files includes platform/sharedlib.h. Each defines a Tabwerk() that holds a function-local static SharedLibrary built from TABWERK_PATH, and most also define an Export<Fn>(name) template that calls FindAs<Fn> on it. The exports test only needs Tabwerk(), which it uses to check IsLoaded() and error(). The bodies are identical, so this is plain duplication. I'll move Tabwerk and Export into a shared test header, tests/tables/loadedtabwerk.h, in the tablestest namespace, next to messagehost's Host. Each file then pulls them in with using-declarations, so call sites don't change.

Since these functions live in anonymous namespaces today, every test file gets its own static library object. If the shared version is inline in the header, there is probably one instance per binary, which still holds one handle to the library, and that is fine. The header has to include platform/sharedlib.h itself now that the test files drop that include. It also needs TABWERK_PATH defined wherever it is included, which the build probably already arranges for these targets. The existing tests are the check: they should still load the library and resolve the same exports without any change in behavior.